When the link to the inverter is reopened while the parallel watch is still waiting for a unit's reply, things go wrong. The reconnection clears the list of kept parallel units, but the running read goes on. It then writes the old connection's reply into a unit that no longer exists, or counts it as the first answer of the new connection. A reply that arrives after a new connection has begun should be dropped, along with everything the old connection found. The next cycle should then look for the units afresh, so stale or dangling state never slips in.

Today `ReadUnits` walks `m_units` by reference and calls `readKeptUnit(unit)` on each unit that the search did not just read. Each call waits on `m_driver.ReadParallelUnit`. `LinkOpened` resets the search state and calls `m_units.clear()`. If it runs while one of those waits is pending, two things break. The range-for iterator and the `ParallelUnitState&` in `readKeptUnit` both point into a cleared vector, so the reply is written into a destroyed element. `search` is hit in a similar way: after its own wait it judges `firstOfConnection` and `m_units.empty()` against state that now belongs to a new connection.

I want a connection counter, `m_connection`, bumped in `LinkOpened`. Each task notes the counter before it waits and compares it afterwards. If `search` sees a change it returns false, because the new connection runs its own search. For the kept units I do not hold references across waits. `ReadUnits` first copies the ids into a local vector, and `readKeptUnit` takes an id. After the wait it looks the unit up again and gives up if the connection changed or the unit is gone. I rule out a plain "units are empty" check: a quick reconnect followed by a fresh search could refill the list, and an old reply would then be applied to the new state. Only the counter tells the two connections apart.

The header needs the new signature and the counter. The test accessor for the watch must become non-const so a test can drive `ReadUnits` directly. The test should reconnect during the second exchange while kept units are read, and again during the search. Each time it should expect `units()` to be empty afterwards and all three units to come back on the next cycle.